The curl helpers call libcurl's functions directly, which ties the program to libcurl at link time. We want libcurl reached through one runtime-loaded entry point, so that a missing or unloadable libcurl makes transfers fail cleanly instead of stopping the program from starting.

Right now the sinks file's writeToFile callback calls curl_easy_getinfo directly to read CURLINFO_RESPONSE_CODE. If the response status is not a success, it marks the sink refused and returns 0. Every other curl user follows the same direct pattern: setopt, perform, url parsing, slist and strerror. Global init sits in createCurlEasy behind a std::call_once. Once the library is loaded at runtime, any leftover direct symbol keeps the hard link dependency alive. So every call has to go through libcurl(), including small callbacks like this one.

The callback only runs on a handle that createCurlEasy produced. That function now returns null when curlLibrary().load() fails, so libcurl() should be valid by the time the callback fires. Still, whether libcurl() can be called before load needs a look. The refusal logic stays as it is. I add the curl_library.h include here. A test should show that refused non-success responses still return 0 and set refused, and that a failed load makes createCurlEasy return null.